When the person restarts the game while a UCI engine is still thinking, the engine's answer for the old game can still arrive afterwards. That answer must be thrown away. The new game must keep its start position with White to move, the board must not stay in a thinking state, and the engine must still answer the person's next move normally.

When the engine promotes a pawn, its chosen piece should be used. The board's own promotion setting must not change, not even for a moment.

Today `TUciPlayer` plugs into the board through hooks. It sets `OnCalculateMove`, which the board calls again and again while the program thinks. It answers only when its cached answer was made for the current FEN. It also wraps `OnPromotion`, putting `FForcedPromotion` in place of the window's choice and calling `ChessBrd1Promotion`, and it silences `OnCalculationFailed` for the empty answers. The existing promotion test shows a side effect of this: it has to pump until `PromotionPiece()` returns to 'q'. So the program's promotion briefly disturbs the board's own setting. A search that is still running when a new game starts is only handled indirectly, through the FEN match.

I want the board to hand the computer's turn straight to the player, using `SetHostPlayer(this)` and a `Think(board, request)` call. The request value probably lets a late answer be recognised as belonging to an older turn. The promotion piece should then travel with the move instead of going through the promotion handler. The engine side has to cope with a new position being asked for while a search is still running. It should keep that position pending and send it once the old `bestmove` arrives. Otherwise, after a restart, the next move would never get an answer. The destructor must take the player off the board again.

The new test uses a fake engine that answers late. It plays e2-e4, restarts while the program thinks, and pumps long enough for the stale answer to come in. It then checks e7, e2, White to move and no thinking, and that d2-d4 is still answered with ...e5. The promotion test should now expect `PromotionPiece()` to be 'q' straight away rather than waiting for it to come back.